A desktop layout change (a rename, a desktop added or removed, or a reorder) that arrives while the check after the post-switch delay is still running can lose the switch. The rules either never run, or they run for a desktop that no longer shows. A reorder that puts another desktop at the current index is not treated as a switch at all, because no switch is announced for it. Whatever happens during the check, the rules should run exactly once, for the desktop that actually shows, and they should never run for one that has been moved away.

Today `scheduledRun` makes one call to `verifyTargetInventory` after the delay. If that call returns nothing, the run simply ends; the comment says this is the case when the check failed after a desktop change. If it returns a basis, `runIfStillCurrent` acts on it. So one capture decides the run. The monitor counts a layout notification as a desktop change but captures nothing for it, as its own test notes next to the layout fire ("counted, nothing captured").

A layout change during the check raises the change count after the capture began. The check's snapshot can no longer be trusted to describe what shows, and the scheduler gives up, so the user's switch is lost even when the same desktop is still on screen. And because the monitor captures nothing after a layout change, a reorder that places another desktop at the current index never becomes a switch. The rules of the switched-to desktop are still pending, and nothing tells the scheduler that a different desktop now shows.

I want to fix this on both sides. The scheduler should read the desktops again right away, as often as changes keep arriving, and act once, when a capture sees no newer change. I am folding the verification into a loop, `runOnceTheDesktopsSettle`, and passing the stop token into `verifyTargetInventory`, so that a run that is reading again can still be cancelled. The monitor should capture after every layout change. If another desktop now shows, that is a switch like any other and supersedes the pending run. If the same desktop still shows, that is not a skip of anything the user did and says nothing. If the capture cannot tell what shows, that is reported as the layout change's failure. I considered having the monitor cancel and reschedule instead, but that would restart the delay. It also cannot work for the same-desktop case, where the monitor deliberately emits nothing, so the retry has to belong to the scheduler.

There are edge cases to cover. Changes can arrive during several captures in a row. A change can also land between the check and the first action, which has to trigger another read as well. A newer switch must still supersede a run that is reading again. And every capture outcome, whether switch, silence or failure, has to move the monitor's baseline.

Since layout changes now cause captures, the existing delegate test's rename case has to set `failing` on the inventory before firing the layout notification. Otherwise the rename's own capture succeeds and changes the outcome that test means to check, which is that what shows cannot be told at all. The monitor's counting test also needs adjusting for the extra pending capture and its release order. The scheduler tests should cover the no-change path making exactly one capture, and the read-again cases.

The new delegate test should run through the real monitor, loop and scheduler. It gives every desktop a marker action that appends `$VARNULO_SPACE_UUID` to a file. It holds the switch capture and then the check's capture on gates, fires the layout change while the check is held, and then opens the gate. It waits until "Rule run finished." is logged and the scheduler and the event queue are idle. It then asserts that the marker holds exactly one line: SPACE-2 when only desktop 4 is renamed, and SPACE-3 when desktops 2 and 3 swap. It also asserts that "Space monitor skipped: no Desktop change detected" never appears.